The end-to-end hint run needs to check the filed time against what a hint adds to the clock. Today it has no source for that figure. The layout JSON that the tool writes for the end-to-end runs should also carry the game's hint penalty. The test would then follow the game's own value and not a copy that can drift.

The tool already writes the windows' layout in rounded pixels. It also writes the catalogue's names (cue wave files, game files), so the end-to-end runs use the real values and never hard-code them. The hint run needs one more figure, the seconds a hint adds. That figure lives in the game core as trelk::kHintSeconds. I could copy the number into the test script. If the constant changed, though, the test would silently disagree with the game. Emitting it from the same JSON keeps one source of truth, and it fits how the file already handles the catalogue.

To do this I include game/game.h and give the catalogue entry a trailing comma instead of closing the object there. Then I write "hint_seconds" as the last key, followed by the closing brace. I also update the header comment to mention the game's figures. std::to_string gives a plain integer if kHintSeconds is integral, and that still needs a check. A test should parse the JSON as valid and find hint_seconds equal to the game's constant.